The sources do not match the project's formatter. Trailing comments sit three spaces after code instead of two. Long initializer lists and parameter lists are packed or wrapped in ways the formatter would change. Running the formatter therefore produces noisy, unrelated churn. The code should be brought into the formatter's layout so future edits show only real changes.

In this header, the trailing comments on RC_CONTROL::szClass and on the x, y, cx, cy dialog-unit members sit three spaces after the code. The caption comment in RC_DIALOG already uses two. Elsewhere the code layout differs from what the formatter produces in several ways. kBuiltInClasses and kStyleNames pack several entries per line. The CREATESTRUCTA initializer in Create_Window wraps oddly. The Window_Create_Any_Class declaration and definition break before `int x` instead of filling the line. The apTables initializer in Load_Draft_Talent is laid out differently from the formatter's output.

The fix is to apply the formatter's output as-is rather than hand-tune the alignment. Hand-tuning would just drift again. Nothing semantic may change: field order, initializer values and parameter order all stay put. Only whitespace and line breaks move. Other files probably need the same pass. The check is that the build is unchanged and that a second formatter run produces no further edits.